The backup-copy window's "Изменить" button asks for the backup folder through its own private hook that wraps the system folder dialog. Other windows probably need the same folder choice. This window should use the project's shared folder-choice component instead. The title "Резервная папка", the start folder, and keeping the old folder on cancel must stay the same. Tests must still be able to answer the choice themselves.

Right now TCopyFileBazaWindow carries a std::function member, chooseFolder, that takes a parent, a title and a start folder. The constructor fills it with a lambda around QFileDialog::getExistingDirectory. changeFolder calls it with "Резервная папка" and logic_.PathCopy, and it applies the result only when it is non-empty. That hand-rolled hook duplicates what the shared TPapkaView in shell/ui/folder_choice.h already provides, so I replace the member with a TPapkaView named PapkaView. The header then needs that include, and this file no longer needs QFileDialog.

In the constructor I set PapkaView.TitleName once. In changeFolder I set StartFolder from PathCopy each time, because SetPathCopy can change it. I take GetDirectory only when ShowDirectory reports a choice, which keeps the cancel path leaving the folder as it is. The test now overrides PapkaView.Choose where it used to override chooseFolder. It should still check three things: the title passed to the chooser, that a chosen path with a trailing slash shows up without the slash in PathCopy, and that an empty answer keeps the folder. Whether TPapkaView trims that slash or SetPathCopy does still needs a look.